When the handheld sends a bank and the program is held up, for example stopped, busy or asleep, RtMidi's input queue can fill and it silently drops messages. If the lost messages fall at the end of the bank, the message numbering shows no gap. The receive then accepts a truncated bank and replaces the named file with it. RtMidi's only sign of this is a warning printed to standard error. That warning should count as a failure of the receive: the user is told that messages were dropped, and the old file is kept.

Today the RtMidi binding creates the input and output objects, reads messages with getMessage, and reports only missing ports. When the queue overflows, RtMidi writes a warning to std::cerr and moves on, and the seam has no way to pass that on. The receive code finds losses only as holes in the numbering, and a lost tail leaves no hole. RtMidi's error callback could be used instead, but it would take over the reporting of every error and warning, and it is tied to each object. The stream is the one place the messages already go. So I'll put a small streambuf into std::cerr while the MIDI objects live and restore the original buffer when they are deleted. It watches for "message queue limit reached" or "input buffer overrun", sets a flag, and passes all other text through unchanged. I'm relying on RtMidi writing each such message in a single xsputn call. I still need to check that, and I'll note it in a comment.

The flag is set from RtMidi's input thread and read from the main one, so it probably has to be atomic. The passthrough also needs a mutex, and I must route overflow and sync through it as well, not only xsputn. The header gains a DropWatch with `dropped()`, which reads and clears the flag, and `through()`. RtMidiObjects gets a `watch` member, and MidiSeam gets a `dropped` function that stays null where a backend never reports drops.

In receiveFile, I ask once before the receive to clear stale drops and once after the file is closed. A drop then adds a failure line, so the bank does not replace the file. The test should cover a lost tail with a reported drop producing exactly that line and leaving the old file in place, while the existing hole cases with no drop behave as before.